ExportSpectrum and ExportSpectrumAs each carry their own copy of the checks that refuse an export: the measured sample is not valid, or its spectrum size exceeds MaxChannels. The two copies can drift apart. Both exports should refuse in exactly the same cases, with the same status and message.

Today both export paths check whether State.MeasuredSample is valid and return CommandNotRun if it is not. Both then compare the spectrum size against MaxChannels and return CommandFailed with a message that the size exceeds the channels a sample holds and nothing was exported. I want one private const helper that returns an optional TCommandResult: the refusal when the export cannot proceed, std::nullopt when it can. Each export returns the refusal if there is one. This keeps the result itself as the single source of the status and message, rather than splitting them between a bool and an out parameter.

ExportSpectrum still needs the size afterwards for EnergyAtChannel at size - 1, so it reads Spectrum.Size again once the helper has passed. The header gets the declaration. Tests should pin down that both exports return CommandNotRun for an invalid sample, and CommandFailed with the same message for an oversized spectrum.